The CalDAV sync is built on the whole calendar reminder object, even though it only needs the calendar's events data. That ties syncing to the reminder and its UI-side state. Sync should depend only on the calendar data, so it can be used and tested without a reminder.

Right now TvnCalDavSync keeps a TvnCalendarReminder reference. It reaches the sqlite handle through that reference via EventsDb, and it reads and writes a user's rows through a TvnUserEvents declared in the private sync header. That helper filters the reminder's tsEvents table to "UserID = %1". Its destructor then resets the filter through the reminder's SetFilter, which is meant to put the table back on the current user's rows. Everything the sync actually touches is TableIsActive, DataSet(tsEvents) and that filter, so the reminder is a heavier dependency than it needs.

I'll switch the constructor, the member and ApplyServerChanges/Applier over to TvnCalendarData. EventsDb takes the data by const reference. TvnUserEvents moves out of the sync code into reminder/Vnuserevents.h and is built from the data. One point still needs a look: whether the data-level filter reset restores the current user's rows the way the reminder's did. Callers that construct the sync have to pass the data, not the reminder. Tests should cover three things. First, Start returns false when the events table is inactive. Second, NoteLocalChanges and StoreLocally see only the given user's events. Third, the table's filter is restored after both a successful run and a failed one.